PDF pages position text and lines through one scaling transform, so a reader multiplies the scales back in and rounds, and glyphs land slightly off where they should. The page content should say each position directly in points, so every glyph sits exactly where its number says.

Today Begin writes one cm with x_points, -y_points and the origin, and every later number is a raw device unit. The text matrix, rectangles and line endpoints are all device values that the reader multiplies through that matrix. That product is where the rounding creeps in. I will keep only a flip at the top of the page, "1 0 0 -1 0 height". I will store the scales and origin as members and convert at each write through small X and Y helpers. Then each Tm, re, m and l carries points measured from the top-left corner. Lengths need the same care. Rectangle sizes and the font's a, c and d scale by their own axis. Dash lengths are measured along the line, so I will scale them by x_points_. Line width has no single axis, so I will use the mean of the two scales.

Since glyph positions are now exact, small backward gaps no longer need to restart the line. A gap whose magnitude is above kPositionTolerance and within a becomes a kerning number, and only larger jumps begin a new text matrix. A test should check the cm, a Tm equal to origin plus scaled glyph position, scaled dash arrays, and a small negative gap kerned within one TJ.